The test helper that builds a throwaway drive folder for the file-platform tests is called simply "sandbox", in both its class name and its header name. That is the same word the product uses for its own sandbox: the sandbox.ini drive table and the code that saves it back. Readers can't tell the test fixture from the real thing, and the two names are likely to collide as the product's sandbox code grows. The helper needs a name that clearly marks it as test-only. Every test that uses it should build and behave exactly as before.

Today the file-platform tests (Volumes, FileSearch, FileOps and the WinPath/Volumes mapping tests) include "tests/platform/files/Sandbox.h" and create a `CSandbox` at the top of nearly every case. They check `Loaded()`, then use `Host()`, `Dir()`, `Tree()` and `Volumes()` on the instance, plus the static helpers `CSandbox::WriteFile` and `CSandbox::ReadFile` to seed and inspect host files. The helper sets up a temporary directory with a sandbox.ini and per-letter folders under drives/, which the emulated Win32 calls then resolve into.

The trouble is the name. The tests themselves are about the product's sandbox: a test like SaveSandboxWritesChangesBackAndKeepsOtherGroups exercises production code that reads and writes sandbox.ini, and BadSandboxIniIsRefusedAndKeepsTheTable checks that production code rejects broken tables. A fixture also called `CSandbox` makes it hard to see, at a glance, which sandbox a line refers to. It also probably blocks a production type of the same name, or will once one appears, since both live in the global namespace. I want the fixture's name to say it is a test helper.

I'll rename the class to `CTestSandbox` and its header to TestSandbox.h, keeping the same directory under tests/platform/files. I'd rather not wrap it in a namespace or hide it behind a using-alias. A namespace would still leave `Sandbox` as the visible word in every test body, and an alias would keep the old, ambiguous spelling alive. A plain rename is mechanical, and the new name reads clearly at every use site. The member interface stays exactly as it is: `Loaded`, `Dir`, `Host`, `Tree`, `Volumes`, and the static `WriteFile`/`ReadFile`. That way no test logic has to move.

Everything that refers to the old name has to follow. That covers the header file itself, its include guard or pragma, and the class definition. It also covers its implementation file if there is one, and the build files that list the sources, which still need a look. In the test files, each include line, each local declaration and each qualified static call changes. The Volumes tests use the static `WriteFile` in a few places where it is easy to miss. One is inside a lambda in HostDrivesComeFromTheMountTable, which writes into a fake mount table through another fixture rather than a sandbox instance. Another is the declaration inside the loop in BadSandboxIniIsRefusedAndKeepsTheTable that builds a fresh sandbox for each bad ini. I should also grep for any other test directories or helper files that include Sandbox.h, so nothing is left pointing at a missing header.

I need to take care not to touch identifiers that name the product concept rather than the fixture. The test names with "Sandbox" in them, the sandbox.ini file name, the local variable `sandbox`, and any production save or load function stay as they are. Only the fixture's type and header change. Renaming the variable too would only add noise.

No behaviour changes, so no new test is needed. The existing suites are the check. FileSearch, FileOps, the path-mapping tests and the Volumes tests must all compile against the renamed header and pass unchanged. That includes the cluster counts in FreeSpaceOnAQuotaCountsWholeClusters and the escape checks that read victim.txt back through `ReadFile`. A clean build with no lingering reference to the old header is the real confirmation that the rename is complete.